When a dataset has a position condition on its ordering link, incremental search only looks through the rows already fetched. After First() lands at "10", searching for "5" fails even though the server has earlier rows. The search should restart the dataset at the searched text, cut to the configured position length, so matching rows before the current window are found.

At the moment IncSearchString checks the column and the fetching state, resets FFoundRow, sets FSeekPosition from StartAtMatch, and then scans inside BeginFetching/EndFetching. When the query is restricted by an OLNK_ parameter for the ordering link, that scan only sees rows at or after the current start. The fix is to re-apply the restart that SetOrderingSearchText already does. I only do this on the outermost call (FSearchNesting == 0), with non-empty Text, and when GetParams() can find the OLNK_ parameter for the stripped ordering link. For text types I cut the text to OrderingPos characters and uppercase it for NOCASE columns. I restart only when the parameter is null or differs from OrderingSearchValue(...) for that text, which avoids reopening on every keystroke. After a restart I set FSeekPosition to 0, because the old match index no longer lines up with the new row set.

I am reusing SetOrderingSearchText rather than writing a second way to reopen, so the parameter handling stays in one place. The test picks up after First() gives "10". It checks that IncSearchString("5", 1, false) returns true, that the ordering column text becomes "5", and that Ids lists 5 through 12.